MemoryQueryService::recall takes two trailing boolean flags, may_embed and touch, on top of an optional embedding. One kind of caller, the recall activity, trims and embeds the query itself and records the accesses after answering. It has to pass an awkward mix of positional arguments whose meanings depend on each other. A plain `false, false` at the call site says nothing about intent, and there are combinations that make no sense. The recall API should be plain for ordinary callers and explicit for this self-driven caller. The question of what counts as a model failure should also be answerable outside the service.

Today recall normalizes the query and then decides on a path. A given embedding is used. Without one, the query is embedded here unless may_embed is false, which means an immediate keyword fallback with the cause "the query could not be embedded". The touch flag decides whether the returned memories get their accesses recorded. The catch block rethrows anything that is neither a TollvexClientError nor a time-out in the cause chain. Those two booleans combine freely, and only two shapes are really wanted. An ordinary caller embeds if needed and touches. The self-driven caller passes a pre-trimmed query and its own embedding or none, is never embedded here, and is never touched.

So I will split the API. recall drops the flags and keeps the optional embedding. A new public rank(trimmed, limit, filter, embedding) serves the self-driven caller: it skips normalize_query, never embeds, never touches, and falls back to keywords at once when the embedding is missing. Both forward to a private ranked() that carries a three-valued Embedding enum (given, embed_here, failed) plus touch. That replaces the ambiguous "no embedding and may not embed" test with an explicit state. I prefer two named entry points to an options struct because there are exactly two legitimate modes. I also lift the model-failure predicate into a free is_model_failure, so other code, such as the recall activity deciding whether its own embedding failed, can share the same rule.

The callers that passed may_embed or touch probably need a look and need to move to rank. A test should run rank with and without a pinned embedding. It should expect semantic then keyword mode and the expected ids, zero embed calls, and access counts still at zero.